The demo-store test parameterised over database engines repeats, once per engine, a long list of consistency checks on the generated store. These include orphan lines, totals that match their lines, valid waiters, the date range, the demo options row, open sales for today, mixed payments, and the fecha/fechaventa split. Those rules belong to the store itself and are already covered on SQLite. Running them again on every engine makes the suite slower and duplicates coverage. The per-engine test should only check that each engine stores and counts exactly the same store as SQLite.

Right now DemoEnMotor has two tests. EscribeUnaTiendaQueCuadra fills the demo on the engine under test and runs about a dozen SQL checks against it. It checks that counts match the recuento, that there are two avisos (February and March), that no detalle_factura line is orphaned, and that each cabecera_factura total equals recargo minus descuento plus the non-deleted line prices, within 0.005. It also checks that every codcamarero exists in empleados, that fechaventa falls between kHoy−10 and kHoy−1, that there is one opciones row for the demo identifier with RESTAURANTE, that cabecera_factura_temp has rows for kHoy, that some invoices mix efectivo and tarjeta, and that some have fecha different from fechaventa. ElMotorNoCambiaLaTienda only compares HuellaDeVentas against a SQLite reference fill.

The business rules do not depend on the engine. If the generator breaks one, it breaks it on SQLite too. And if an engine stores something differently, the fingerprint comparison against SQLite should already catch it. So the first test mostly repeats, on each engine, what the SQLite demo tests check. I take test_demo to be where those checks live. I should still confirm that each of these properties is asserted there before I delete it here. Otherwise I lose coverage silently.

I fold what is truly engine-specific into ElMotorNoCambiaLaTienda and drop the first test. The fill already happens there, both for the engine and for SQLite. Engine-specific means this: the facturas count is positive, which is an ASSERT so an empty fill doesn't compare two empty fingerprints. The recuento matches what count(*) returns on cabecera_factura and detalle_factura, since the counts come back through the engine's own driver. And the avisos equal the reference's, in place of the hard-coded size 2. Comparing against the reference is stronger than a size check, because it compares content. It also keeps the month-specific knowledge in the SQLite tests. I add a short comment saying where the store's rules are checked.

One edge case: in the SQLite instantiation, the test compares two separate SQLite fills. That still checks that filling twice gives the same result, so it keeps its value. Once the first test is gone, kHoy and demo::IdentificadorDemo may no longer be used in this file. The same goes for the local `c` alias. I need to check whether anything else still uses them, so the build stays clean of unused warnings.

This fits with the other trims in the suite: merged or dropped engine-parameterised tests in Arranque and MotorConBase, and shared byte helpers in the demo tests. The test should pin down that each engine gives the same fingerprint, the same avisos and self-consistent counts as SQLite, and nothing more.